Pressing the help button only works if the operating system can open the compiled .chm help that sits next to the executable. When it can't, the user probably gets nothing useful. I want the help shown inside the application on every platform. The window should take its title from the page, show the page's images, follow links between pages, and close together with the dialog that opened it. A damaged help file should give the same explanatory "Ooops" message as a missing one, including the path that was tried, and should not leave a half-built window behind.

Today the help action on the dialog covers one failure. When no .chm sits beside the executable (modulePath() plus ".chm"), it shows a message box explaining where the file must live, and the dialog stays visible. Past that point, opening the file is probably left to the platform. On systems without a CHM viewer the help is unusable even when the file is present. I want the help rendered in-process, in a window the application owns, so the behaviour is the same everywhere and I can test it.

I'll read the CHM container myself and feed its pages to a QTextBrowser. I'm not converting the help to loose HTML files, because the existing message tells users the help is a single .chm alongside the executable, and I want that contract to hold. The browser needs a resource loader that resolves relative URLs against the current page inside the archive. That way images such as dialog.png and links such as switches.html resolve without touching disk. The window is parented to the calling widget and named "helpWindow", with the browser named "helpBrowser", so tests can find them. Its title follows the document title as pages change.

The first edge case is a file that starts with the "ITSF" signature but is garbage. Parsing has to fail cleanly with the same "Ooops" box, whose text ends with "I tried to open:" and the path. No helpWindow may be created before the file is known to be good. The second is lifetime: the window must not outlive its owner, or it becomes an orphan top-level. The test removes the corrupt file right after triggering, so the read has to happen synchronously inside the trigger.

Tests should pin down both paths. For the corrupt path: one message box, the title, the path in the text, and no help window. For a real built help file: the title of the first page, the window title matching it, the image bytes matching the source PNG under docs/help, following a link to the switches page and checking its title, and a QPointer going null once the owning QDialog is destroyed. Building the .chm needs chmcmd, so that test should be skipped when the built file is absent.